The export-data window's feeder cells, and the other export and finger-set dialog controls, are wired up with plain signal connections. So their handlers don't run the way the editor's commands do. Every control in these dialogs should go through the same command path.

In TfrmExportData::RenderGrid, each non-yarn row gets a RadioCell for the feeder column. Its indexChanged signal is tied with a bare connect to a lambda that writes the chosen feeder into grids_[index].rows[i].feeder. That lambda runs outside the editor's command handling. Whatever ConnectCommand in editor/child_window.h adds is probably error guarding, going by how the export-setup runner ends in RunGuarded. Either way, this cell skips it.

I'm switching it to ConnectCommand with the same sender, signal, receiver and lambda. That means including editor/child_window.h. The plain default runner is enough here because there is no view drag to end, unlike the setup window. The same swap goes into the sibling dialogs for consistency. A test should check that picking a feeder in the cell still updates the stored row value.